This networking source file no longer matches the project's formatting style. Many lines run well past the column limit: long log and error messages, the constructor's initializer list, the condition in the destructor, and the long string concatenations in ReportError and TakeEvent. The switch in InterpretNetError packs each case onto a single line, and several short functions sit on one line. The file should be reformatted to the house style so it reads like the rest of the code and future changes stay small and clean. Nothing it does may change, and every user-visible message must stay word-for-word the same.

The file works, but its layout drifts from the rest of the tree. InterpretNetError has one switch case per line, with a long literal, an assignment and a break all together. The kNetHostOrSocketNotSpecified text alone runs far past the margin. Smaller helpers are written on one line: FieldText, CloseServerConnection and AbortServerConnection. The NetSimple constructor keeps its initializer list on the signature line. Log and ReportError calls in Open, Send and StartTls pass their message and function name on one very long line.

This is a style problem only. Anyone editing a message or adding a case today produces a noisy diff, and a formatter check would flag the file. The related files in the same area (the layer's EventName switch and WinSock startup trace, the test helpers, and the header's trailing comments) have the same drift. They should be brought into line in the same pass so the whole area is consistent.

I want the formatter's output here, not hand-tuned wrapping, so the result is reproducible and matches what the check expects. That means a few concrete rules. Each switch case gets its body and break on separate lines. Constructor initializers move to a continuation line. Long single-statement ifs, like the destructor's abort and the final kPhaseTwo close in TakeEvent, keep their body on the next line without braces. Call arguments wrap and align under the opening parenthesis. The ternaries for Connection_.Thread and OutgoingDLLPacketsBytes, and the clamp in TakeTlsData, break after the assignment. I will not restructure any logic or rename anything while I am in here, because that would hide behaviour changes inside a formatting pass.

The delicate part is string literals. Where a message has to be split, I use adjacent literals so the compiler joins them back into the same text. The split must keep every space. The boundary in "could not find a packet matching " followed by "this connection." has to keep the trailing space on the first piece. The same goes for "ToIp and " followed by "<object>.packet.OnSocket". The Croatian TLS message contains non-ASCII characters, so its apparent width differs from its byte count. I only move its argument list and leave the literal whole. A comment in the kPacketOpenFailed branch is too long, so it wraps onto a second comment line, which has no effect on the code. The concatenations building ErrorString and box.text are only re-broken at operator boundaries. The pieces and their order stay exactly as they are, so the resulting text and the 255-character truncation behave as before.

Other files move in step: the layer source, the test file's helper classes and loops, and the header's aligned member comments and enum comments. Nothing there should change meaning either. Splitting one-line if/else pairs in the tests into separate lines must keep each statement under the same branch.

No new test is needed. The existing tests that check error codes, received data and reported errors should pass untouched, and that is the real check that behaviour is unchanged. What should hold afterwards is that running the formatter on these files is a no-op. It is also worth a quick look that the assembled message strings still match character for character wherever a test or caller compares ErrorString or logged text.